When a report copied from a web page has a row where a day mark (a day off, say) spans merged cells, the tab-separated line has fewer cells than the header above it. The reference reader still pairs the remaining cells against the header columns, so times land under the wrong headings and the row gets a misleading verdict. A row like that should instead be treated as not matching its header: no punches if every time on it is zero, left out otherwise. The reference has to agree with the production reader, which now handles this case the same way.

Today ReferenceReadReport keeps the column pairs from the last line that Header accepts. For each following line it calls UnderHeader with only the tokens and those pairs. UnderHeader returns nothing if no token is a non-word and none is a day-off word. Otherwise it reads each header column through its cell lambda. It never checks how many cells the line really has. So a day-off row whose cells were merged on the page gets its later values read under the wrong headers.

I will count tabs on the header line and store headerCells alongside the header pairs. UnderHeader then takes the raw line and that count. In the same loop that sets something, I also track whether any token is a day-off word. I track whether any Time, Signed or Dotted token has nonzero minutes. If there is a day mark and the line has fewer cells than the header, UnderHeader returns LeftOut when a nonzero time exists and NoPunches otherwise. That matches the production reader's rule, which uses OnlyZeroTimes and compares its CellCount against the header names. I count tabs with std::count, which needs <algorithm>. I tie the check to the day mark, not to any short line. That keeps ordinary short rows on the existing column pairing, as the production side does.

Edge cases: the check is strictly fewer cells. A line with exactly as many cells as the header, or more, still goes through column pairing. A row with a day mark and only zero times gets NoPunches. A row with no day mark is untouched. Tests should pin down four cases: a merged day-off row with zeros gives NoPunches, the same row with a real time gives LeftOut, a full-width day-off row is unchanged, and a short row with no day mark still pairs columns. All of them should be checked against the production reader.